The storage page's record length check only refuses zero or an empty field, yet three digits can be typed, so a length such as 121 or 999 slips through to the save. The page should refuse any length outside 1 to 120 minutes. The tip should name that range, as other delay and interval fields do.

Today the RecordChecksBeforeASave test covers only two refusals: "0" gives "The record length cannot be zero", and an empty field gives "Enter the record length". Nothing checks the upper end. The field takes three digits, so values above the largest length the page supports reach Apply. The page takes 1 to 120 minutes. The fix is a real range check with one message naming both bounds, the same way the record delay, alarm output delay and auto capture interval now word their tips. The empty-field message stays separate, because a missing value is a different mistake from a wrong one.

The page's validation probably needs the upper bound and the new wording. It still needs a look whether the length is read as an int before the comparison. In the test, 0, 121 and 999 should each show "The record length must be from 1 to 120 minutes.", and the empty field should keep its own tip. 999 proves the largest value that fits in three digits is refused, and 121 pins the exact edge.